When a saved game is loaded, the replay of time spent away can take hours before the first frame appears if the save is forged with every workshop at its caps. Normal saves replay quickly. The replay needs an overall bound on work, so the game always starts promptly. Time away beyond that bound is simply not credited.

Right now credit_time_away clamps the away time to TIME_AWAY_CAP and then steps a Run in one-second slices until that time is used up. Each slice is limited only by the per-tick pick cap, MAX_PICKS_PER_TICK, and that cap applies to each workshop. With every workshop at LEVEL_CAP, TOOL_TIER_CAP and MACHINE_LEVEL_CAP, each second can run a huge number of picks, and this repeats for every second of the capped span. Honest late-game saves make a few million picks over eight hours, so only forged values are slow. I'll add a replay-wide budget, MAX_REPLAY_PICKS, defined next to the other caps. To enforce it, WorkshopRun counts the picks it runs in each cycle, and Run sums those counts. The loop stops once the sum reaches the budget.

I check the budget between one-second steps instead of inside the cycle loop. This keeps the step logic untouched, but the final step can overshoot by at most one step's picks per workshop. The test will forge a save at the caps, with stock set to half the maximum so nothing saturates. It will check that production is positive and stays under MAX_REPLAY_PICKS plus PROFESSION_COUNT times MAX_PICKS_PER_TICK.